Commands are looked up by string object names like "acOpenBlank", so a mistyped or renamed name only shows up at runtime as a null action or a blank caption. I want every command referenced in a way the compiler checks, and the layout file dialogs should keep their current captions.

Right now LayoutFiles asks CommandCaption for the dialog title with a string such as "acOpenBlank" or "acSaveBlankAs". Elsewhere in the main window, the commands live in a hash keyed by object name, and the extra actions and journal actions are inserted into it by hand. Any typo in those strings compiles cleanly and only surfaces when the dialog opens. Since the main window is moving to an enum-keyed commands object, the caption lookups here have to follow. Otherwise CommandCaption would have to keep its string overload only for this file.

In this file I only replace the two string keys with Command::OpenBlank and Command::SaveBlankAs. The filters, the default path and the ".blf" suffix handling stay as they are. I still need to check that CommandCaption takes the enum and yields the same text as before. A test should open and save-as through the prompts stub and confirm the caption matches the action's text.